The endless-mode screens do not play their sound effects correctly. This covers the level-select rollover and click, the goodie rollover, unlock entry, level lose, the summary outro, and break start and end. Each of these should be heard like a normal one-shot cue, because the screens feel dead without that audio feedback.

Every endless-mode call site calls Brantle::BASSSoundManager::PlaySound with the cue name, 0 as the middle argument and 1.0f as the volume. In EndlessLevelSelectMode, the rollover fires when m_hovered changes to a real department, and the click fires when a department is selected. The other endless screens fire their cue on Enter or Activate, on the NextShift message, or, for the goodie rollover, on MouseMove when the hover begins. The middle argument is probably a play count or similar mode value, and 0 likely yields no audible playback. I still need to confirm its exact meaning in the sound manager.

I'll pass 1 at each endless call site. Changing how PlaySound treats 0 would ripple into every other caller. The triggering conditions stay as they are, so the hover-change guard and m_breakStartPlayed still prevent repeats. Audio is hard to assert directly, so a test should at least check that each cue is issued once per trigger. The screenshot test also needs LoadSavedGameMode pushed over a screen that draws, not replacing it.